Touchstone files written by another program are refused unless their frequencies match the program's own linear or logarithmic sweep. True geometric grids, multi-segment grids and grids that only come close to a linear sweep fail to load. Measurement should accept whatever frequencies the files hold, exactly as written. The header comment describing AdoptFileSweep should describe this.

Right now TouchstoneAnalyzer::Load compares the first file's frequencies with ProgramList's linear sweep. If they differ, it accepts the file only when the points also match the program's logarithmic sweep (n at least 11 and (n−1) divisible by 10). Anything else fails with "neither a linear nor a logarithmic sweep of the program". That check is too strict for a file-backed analyzer. I'll drop it and keep the axis exactly as it is written. logSweep_ stays true only when the points really are the program's logarithmic sweep. The analyzer also needs to hand its list out through GetFrequencyList, and it needs to refuse any other list with a clear message built on a generalised PointText.

In this header only the AdoptFileSweep comment changes: it takes the files' frequencies, no longer a "sweep". The declaration stays the same. Tests should cover a geometric grid, a two-segment grid, a near-linear grid written with "%.12g", and the refusal text for a list that differs. The old "uneven" refusal test goes away.